Several API source files each carry their own small helper for turning "no value" into SQL NULL. An optional id becomes NULL in one place, a null text becomes NULL in another, and here and there the same conversion is written inline as a ternary. The helpers have different names (opcional, idONulo, textoONulo) and slightly different spellings of the same rule. I want one shared way of binding "optional id or NULL" and "null text or NULL", used everywhere the same rule applies. Then the rule for what reaches the database as NULL is defined once and reads the same in every module.

In this file, rubro_id for tema_evaluacion and indicador arrives as a std::optional<qint64>. A file-local helper, opcional, maps an empty optional to an invalid QVariant, which binds as NULL, and a present one to QVariant(*v). It is used in four places: the insert and the update for temas, and the insert and the update for indicadores. In guardarEvaluacion, the observation text goes through an inline ternary: a null QString becomes QVariant(), and anything else, including an empty string, stays a text. The same two rules live elsewhere under other names. There is idONulo for the bitácora ids, textoONulo in the portfolio and instrument-score code, and inline ternaries for a score and for rubro observaciones. Nothing is wrong with any one copy. The problem is that there are many copies, which can drift apart.

The cause is simply that no shared helper exists where the row types are declared, so each module grew its own. The connection header already defines Fila and Filas and is included by every API file. It is the natural home for a function overloaded on std::optional<T> and on const QString&. Both will be called valorONulo, so a call site reads the same whatever kind of value it binds.

For the optional overload I make it a template and use QVariant::fromValue(*v). For qint64 that gives the same qlonglong variant opcional produced. For a double score it gives a double variant, as the old inline ternary did. I considered keeping opcional here and only renaming it. But the point is one definition, and a local function with the same name as the header's would shadow it or clash with it, so the local one goes. The text overload keeps the exact old distinction: only isNull() becomes NULL, and an empty but non-null string stays an empty text. That matters for observaciones and descripciones, where clearing a field and never having set it may be told apart later. So I must not change this to isEmpty().

One subtle call site is in another file. actualizarSubcomponente takes std::optional<QString>. Passing that to the template would wrap a null QString inside a present optional as a text variant, which differs from the old behaviour where such a value gave NULL. So that call site goes through value_or(QString()) and then the text overload, which keeps both "absent" and "null" mapping to NULL. I need to watch for any other optional<QString> callers for the same reason. In this file the observation in guardarEvaluacion is a plain QString, so the text overload applies directly.

Besides this file, the header needs <optional> included, and the other modules drop their local idONulo and textoONulo in favour of the shared name. Any remaining local helper with the same meaning, like numeroONulo, converts rather than just passes through, so it stays as it is. I also need a look for other files that might still define their own opcional or similar and would now be ambiguous.

Tests should pin down a few cases. Creating or updating a tema or indicador without a rubro stores rubro_id as NULL, and with one stores the integer. guardarEvaluacion with a null observation stores NULL, while an empty observation stores an empty string. A bitácora entry without a student or period gets NULL in both columns. A subcomponente update with no observaciones, or with a null string inside the optional, leaves the column NULL.